When a blank CD is chosen as the destination for an audio track list, the drive bar shows its free room in bytes, while the audio window counts the list in playing time. The two cannot be compared at a glance. When the list is too long, the burn is refused, but the message does not say how long the list plays, how much time the disc holds, or which drive is meant. For audio CDs I want the free room shown in minutes and seconds. A refusal should give both times, name the drive and say what to do. Nothing may be written to the disc.

Today updateDriveStatusField fills layoutDiscTypeField for a blank CD with "Free" plus ZEBUtils::bytesToString of DDI_getFreeSpace. That is bytes whatever the layout is. updateCapacityWarning already reckons an audio layout in playing time, but through a lambda local to that function. The burn-time refusals for lack of room use a fixed title and message pair. They carry no figures and no destination name. The fix is to move the playing-time choice into one helper, roomText, which the capacity warning and the drive bar both use. The drive bar can then convert free bytes to blocks and show time for kAudioLayoutView.

For the refusal I want a single formatter, shortfallText, that takes the needed amount, the available amount, where the data goes, and whether the layout plays only. It picks between image space, disc space and disc time, with copy and layout wordings of each. Rounding needs care. The needed amount rounds a part second up and the available amount rounds it down, so a list a fraction too long never reads as fitting. refuseForRoom then shows an alert with the existing message key plus this text, and destinationName supplies the drive title or the image folder. The copy windows can use it too. In the multiple-copy case it should name the first selected real drive whose disc is too small. Audio-only sources count in time there as well.

Making the alert a little richer is better than adding another warning field, because the refusal is the moment the user acts. Keeping roomText on the controller means the drive bar and the warning always agree. The audio layout's own room check still needs a look, to make sure it routes through refuseForRoom with playingTime set.

The test plugs a blank CD with 600 blocks and chooses it. It checks that the drive bar reads "Free 0:SS", with the seconds computed from the reported free space. It drops two four-second tones and burns. Then it expects the sheet to contain "Not Enough Space In Destination" and the "Layout Needs Disc Time" text with the drive's title and the free time. The needed time is matched loosely, at least ten seconds once the pauses are counted. Finally it checks that the drive log holds no WRITE(10) command, opcode 0x2A, so nothing was written.